When a dataset helper fails, the error line names the call with the helper's own parameter names, such as "qobmGetDatasetMode(ds, mode)" or "qobmGetDatasetBuffer(from, index, &buffer)". These names are not the ones in the code that made the call. The line should read as the caller wrote the call, for example "qobmGetDatasetTensor(outputDataset, offset + j, &tensor)", so the failing site can be found from the log.

Today qoblUtilsDatasetEntries calls qobmGetDatasetMode(ds, mode) and the count calls through QOBL_CALL_OR. That macro probably turns the call text into a string, so the line reads "ds, mode". qoblUtilsCopyDatasetEntry always logs from/index/to, but it has two callers. qoblCloneDataset calls it with dt and i, and OpStream::getLeafNodeDataset calls it with outputDataset and offset + j. A fixed spelling cannot suit both. For the entries helper I rename the parameter to dt. I also read into locals named mode and count, so the failure line reads "(dt, &mode)". As a result the out-parameters are written only once both reads succeed.

For the copy, I add fromName and indexName arguments. The fetch no longer goes through the macro: I log its failure myself as "Failed to call qobmGetDataset%s(%s, %s, &%s)" with the caller's names. The add call keeps the macro, and its target becomes `dataset`, the name both callers use. Both call sites and the header comment need updating, and the existing test that expects "(ds, mode)" has to change. A new test should check that each failure writes exactly one error line with the expected prefix. It should cover a destroyed dataset given to the clone and to the entries helper, and an index past the end of an empty dataset for both tensor and buffer modes.